The frame pacer can only be reset safely from the decoder thread. Stopping playback from the engine or the reader still resets it directly, and that races with the decoder's own use of the pacer state. The reset has to be possible from any thread without that race.

Today CFpsCtrl::Reset clears the decoder-only state directly: the pacing corrections and m_extraDelay, which is a plain int. CIbpCtrl::Stop calls pacer->Reset(0) on every channel from the engine's thread. Meanwhile the decoder thread can be inside Update or Wait, reading and writing those same fields. That is a data race. Putting a lock around every Update and Wait would work, but it adds contention to the hot pacing path for something that rarely happens.

Instead I'll have the caller record the anchor and set a flag, both atomic. The decoder thread then carries out the real Reset at the start of its next Update or Wait, by exchanging the flag to false and using the stored anchor. If two requests come in quickly, the last anchor wins, which is fine. The reset is deferred, so a Wait already sleeping keeps its current wait. I'll document Reset as decoder-thread-only and switch Stop to use the request. A test should check that a request followed by Update behaves exactly like a direct Reset.